When a real error box is up it runs a message loop, so the user can trigger re-entrant actions, for example stopping and restarting the plugin from inside the "Cannot open COM port" box. The fake system services cannot reproduce that today, so tests cannot check that such a nested restart is refused. Tests need a way to act while a box is showing.

Right now FakeSystemServices::ShowError just records the text in boxes_ under mutex_ and returns. A real box blocks inside a message loop, and during that loop the host can dispatch into the plugin again. So a Stop/Start that happens while the port-error box is up is never exercised. I want a test-settable hook, a std::function taking the box text, that ShowError calls after recording. It is set before use, like commandsStart. I call it outside the lock. The callback will probably re-enter the plugin, and that can lead back into ShowError or Boxes(). A std::mutex is not recursive, so holding it there would deadlock.

The test should start the plugin with a port that cannot open. Inside the hook it stops and starts the plugin once, using a guard so it does not recurse. Afterwards the plugin should still be running, and there should be exactly one "Cannot open COM port" box, which pins down that the nested restart is refused. The plugin's Platform also gains a field, so existing constructions need updating.